Several test files each carry their own copy of the code that runs a shell command and collects its output, and sometimes its exit status. The copies have drifted: some check whether the command could be started and some do not, and quoting and white-space stripping are written out by hand in places. I want one shared, consistent behaviour so that fixes land once and every test reads command output the same way.

In this file, Quoted wraps a string in single quotes. Output calls popen, reads 4096-byte chunks until fread returns nothing, then calls pclose. This copy never checks whether popen returned nullptr, while some of the copies in the other test files do. PdfText passes the pdftotext output through a loop that skips the three-byte UTF-8 ideographic space and any byte that std::isspace accepts, and keeps every other byte. Other tests copy the same popen loop and then turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally.

I'll move all of this into one small shared header. Output, with the nullptr check, comes to mean the same thing everywhere. A RunShell returns both the status and stdout so the RunProgram variants stop decoding the wait status themselves. Quoted and a WithoutWhiteSpace function hold the quoting and the compaction. Then this file's local Quoted, Output and the stripping loop go away, and PdfText becomes a single call. Quoted still does not handle a path that contains a single quote, and I leave that as it is. The shared header needs tests of its own. They should check that output longer than one buffer comes back whole, that a normal exit gives its exit code, and that WithoutWhiteSpace drops ASCII white space and U+3000 but keeps other multibyte characters intact.